The same one-line pass description ("NOAA 18 APT 137.9125 MHz, Northbound On … UTC") is built by two separate free functions with the same name and signature, and they are written differently. The window label, image annotation, daily log page and RSS feed should all use one shared description so they cannot drift apart.

Right now one `PassDescription(const TSat&)` sits with the recording-pass reader and another sits with the log pass-table code. The first uses the trimmed `Name` and the `Northbound` flag. The second uses the `SatName` and `Direction` helpers. Both leave out the downlink part when `Downlink` is empty, and both format the UTC window the same way. Having two declarations with one signature is fragile. A translation unit that reaches both headers probably hits ambiguity or link clashes, and the window code is about to include the log renderer header next to the recording-pass one. I also can't be sure the two agree for every satellite name.

I'll delete both free functions and their header comments and route every caller through `TSat::GetPassDescription(0)`. I'm not adding a third helper. That covers `StartFileDecoding`, `RenderView`, `WritePage` and `WriteFeed`, and the two tests. I still need to check what the `0` argument controls, so that the output stays the UTC window text. The tests should pin the exact string for a recorded pass, including direction and window. They should also check that feed descriptions start with that same text followed by ". Maximum elevation was ".